The simulated desktop has no notion of window ownership, minimising or a task bar. An owned window does not stay in front of its owner, nothing can be minimised, and there is no way to ask which windows show a task-bar button. The application's window is a hidden special case with no place in the stack. As a result, tests cannot check how the program behaves on the Windows task bar. That includes which of its windows get buttons, what happens when the user minimises, restores or clicks a button, and whether owned dialogs hide and come back with their owner.

I want the simulation to follow Windows' rules so these behaviours can be tested.

Today the stack knows only two bands. RaiseInBand removes a window from the order and puts it back at the top of its band, topmost or not. Show, Hide and Activate move the foreground, and HandOverForeground passes it to the first visible window in the order. A WindowRecord has no owner, no tool-window or app-window flag, and no minimised state. SimWindows::SetForeground treats ApplicationWindowHandle specially because that window is not a real record. So nothing models what Windows does with owned windows or with the task bar.

Ownership comes first. Raising a window should bring along the windows it owns that are in the same band, in the order they already had, so they stay in front of it. RaiseInBand already places the window, so afterwards it can collect the owned windows from the order, going from back to front, and raise each one recursively. Each then ends up above the previous one, which keeps their relative order, and anything they own follows them. I keep the band rule: an owned window that is not topmost does not climb above topmost windows just because its owner is one.

For buttons I follow Windows' rule. A visible window has a button when it asks for one (appWindow), or when it has no owner and is not a tool window. The button order matters, and so does the history of appearances for tests. So I keep a taskbar vector that I sync after every change that can affect it: Add, Remove, Show, Hide, SetStyle, Minimize and Restore. Syncing drops windows that have lost their button and appends new ones. A window that is hidden and shown again therefore goes to the end, which matches the real task bar. I also record each appearance's caption. Computing the list on demand would lose both the order and the history. For the program's own windows, tool-window status follows from the border style: bsNone, bsToolWindow and bsSizeToolWin. The owner comes from WindowStyle.owner. Foreign windows take their caption, owner and flags from ForeignWindow.

Minimising parks the window at the conventional off-screen rectangle and keeps its restored bounds. It hides the visible windows it owns and marks them hiddenWithOwner, so Restore brings back only those and not windows that were already hidden. Show and Hide clear that mark, because an explicit show or hide overrides it. HandOverForeground must skip minimised windows. If the foreground window was the minimised one, or one it owned that is now hidden, the foreground moves on. Restore activates the program: it raises the owner and gives the foreground to its frontmost visible owned window if there is one, as Windows does with a modal dialog. Clicking a button restores a minimised window. If the foreground window's root owner is that window, the click minimises it. Otherwise the click activates it. A minimise request on an owned window goes to its root owner. BringToFront on a native window restores it first.

The application window now becomes a real record with zero size. It is added in SimApplication's constructor, so SetForeground can drop its special case: it raises any real window and makes it foreground even if the window is hidden. RootOwner has to stop at an owner that no longer exists, so it does not walk into a missing record.

The tests should cover the button rule over combinations of owned, tool, app and visible. They should pin button order, including re-showing a window and closing it, along with the appeared history. They should check that the program's owned and tool-framed windows have no button. They should cover minimising and restoring, with owned windows hiding and returning, and the foreground moving and coming back to the front owned window. Finally, they should cover the three outcomes of clicking a task-bar button.